The chat boxes in the setup lobby and in the game window re-set their whole text every time a line arrives. A long chat means the full history is redrawn for each new message and the box grows without limit. Each new line should simply be added at the bottom, only a bounded number of recent lines should be kept, and a new game should still empty the box.

Right now SetupWindow::ShowState converts s.txtChat to a QString with Latin1. If that string differs from the box's toPlainText, it calls setPlainText and moves the cursor to the end. ChatLine::Sync does the same for the game window, plus CR LF handling and a scrollbar jump. Each time, the whole history string is compared and the document is rebuilt, which costs more as the chat gets longer. I want one shared view object that both windows own, constructed around their QPlainTextEdit. It should append only the lines that are new, drop the oldest blocks once a line limit is reached, and clear itself when the history is renewed. For that, the model string needs to become a history type with Append and Renew, so the view can tell an append apart from a reset.

For setup, I build chatView_ right after txtChat and have ShowState call Show instead of the string comparison. The setup test should seed the box with a "Connected..." line and check it shows without the trailing CR LF. After 2000 lobby lines it should check the block count stays within the limit and the last block is the newest line. One further message should insert only a handful of characters.